After an erase command is sent, a device report that is empty, or only one byte long, can be taken as the erase acknowledgement. The bytes of the command just sent are still in the buffer. A real acknowledgement has to arrive in full before erase is treated as confirmed.

The exchange reuses TransferBuffer for sending and receiving. After SendAddressedCommand(CMD_ERASE, ...), the buffer probably still begins with the start mark and the command code. ShowRead appends the report's bytes at ReceiveCount and then marks data as received, even for a zero-length report. The CMD_ERASE branch of CheckResponse then only tests DataReceived and the first two buffer bytes. So an empty report, or a lone 0x0F, combines with the leftovers from the sent packet into a false acknowledgement.

I could wipe the buffer on every send. That would tie the fix to the send path, and a stale 0x0F could still line up with a real one. I'll fix it on the receive side instead. An empty report returns from ShowRead right after the copy, so it touches no counters and DataReceived stays unset. The erase check also requires ReceiveCount to be at least 2, so both bytes must have actually arrived. The header comment on ShowRead should say that an empty report is no answer. The test should send an erase, then check that an empty report leaves DataReceived false and that a one-byte 0x0F report does not pass CheckResponse(CMD_ERASE).